The UART status register's transmit half-empty flag does not reliably follow how full the transmit FIFO is. It should be set while fewer than half the FIFO's places are occupied and clear once half or more are. Guest drivers rely on it to know how many bytes to queue.

The status register already reports the transmit count in the field at UART_ST_TCNT_SHIFT, masked with 0x3F. The neighbouring test expects a full FIFO to read 0x86, so the count and the fill logic are probably right. UART_ST_TH is the bit in question. I still need to look at where the status word is built to see how TH is derived today. Likely it is tied to the wrong threshold, or to an empty or full check rather than the FIFO depth. The fix belongs there: compare the current count against half of the configured fifo_depth, strictly less. That way it scales with the per-UART depth rather than a fixed number. For a depth of 1 the rule never sets TH, not even when the FIFO is empty. The overrun test that sets fifo_depth to 1 should be rechecked against that.

The test boots the default eight-place UART with the transmitter off, so written bytes stay queued. After three writes the count must read 3 and TH must be set. After a fourth, the count must read 4 and TH must be clear. That pins the boundary exactly at half the depth.